Pressing F1 in the dialog that edits a single init line does nothing, although F1 in the other dialogs opens the manual at their own section. F1 there should open the manual at the "Edit Init Line" section, so users get the same help everywhere.

Today CInitLineDialog takes only the editor, the message box and a parent. It knows nothing about the manual, so F1 has nothing to answer it. The init list dialog that opens it already holds the services with their help callback, so the fix is to hand that callback down. I add an optional help parameter with an empty default, so any other callers probably still compile unchanged. In the constructor I wire F1 through the shared AddHelpKey helper and ask it for the window title each time the key is pressed. That title is "Edit Init Line", and it matches the manual's heading. With an empty callback, the helper should leave F1 unbound.

I could pass the whole SDialogServices struct instead, but the dialog needs only help. The box already comes in separately, so a single std::function keeps the header light. NewEntry and EditEntry must both pass Help(). The test should open the main init list, press New, press F1 in the line dialog, and expect the heading "Edit Init Line".